The test helpers for running the built norvo binary only exist when a test target has the NORVO_BINARY compile definition. Tests that lack it silently lose runNorvo and NorvoProcess::start. Other tests find files next to their own source through __FILE__, which breaks if sources are not compiled by absolute path. Tests should find the binary and source files in one uniform way that does not depend on those definitions.

Today the binary runner header wraps runNorvo and NorvoProcess::start in #ifdef NORVO_BINARY. The comment says this is because NORVO_BINARY is a compile definition of each test program, not of the support library. So the same header exposes a different API depending on which unit includes it. A test that forgets the definition gets a missing-function error rather than a clear failure. The tls_front helper locates its script through __FILE__ and relies on CMake using absolute source paths. I want one source of truth for these paths, so the helpers pull them from a build_paths header through norvoBinary() and sourceDir(), and the guards go away. That is better than adding NORVO_BINARY to the support library too, which would keep the macro spread across targets.

With the guards gone, runNorvo and start are always declared. Every unit that includes the runner must then be able to resolve norvoBinary(). The tests that used NORVO_BINARY directly also need updating: bash completion PATH, the unshare dispatcher test, the screenshot paths and the relay wrapper. They call ::norvo::test::norvoBinary() instead. The build probably still has to provide the values build_paths reads, and that wiring needs a check. A test should confirm runNorvo works from a target that has no NORVO_BINARY, and that the TLS front script is found by its path under the source directory.